The parents' practice counts in the corner and in the report disagree with what the child has actually done. A fact that was missed and then answered right only once still drops out of "待练习的错题" in the report, which shows 0 where one fact (7 × 8) is still waiting. The "本周学会" count in the corner also needs to be checked against real learnt facts. Parents should see honest figures for what is still being practised and what was learnt this week.

The corner's practiceSwitch test only records one wrong answer, for 3 + 4, and expects "正在练习的错题：1 道　本周学会：0 道". That zero proves nothing, because no fact in the fixture could ever count as learnt. In the report test, the history for 7 × 8 shows one miss out of two attempts at 50%, and the page claims "待练习的错题：0 道". A single miss followed by one right answer probably should not clear the fact. My reading is that a missed fact only counts as learnt after it has been answered right twice since the miss. Until then it stays in the practice set, so the report should say 1, not 0.

The fix belongs in whatever code derives the practising and learnt sets from the recorded history. The report and the corner label should both use that one place, so they cannot drift apart. I will not patch the report's number on its own. The rule should be the same everywhere: a miss starts practice, the second right answer after that miss ends it, and the fact then counts toward this week's learnt total. Some edge cases still need a look: a fact missed again after being learnt, and right answers recorded before the miss, which must not count.

For the tests, I add 5 + 5 to practiceSwitch: one miss at at(3), then right answers at at(2) and at(1). Next to 3 + 4 this gives the label "正在练习的错题：1 道　本周学会：1 道". It pins down that two rights do finish a fact and that the other fact is still practised. The report assertion then expects "待练习的错题：1 道" for the half-learnt 7 × 8.